Writing a PDF always follows a symbolic link that already stands at the target name: the document lands wherever the link points. That suits a user saving a printout interactively. A caller writing many letters into an output folder, probably the command-line letters run, needs to refuse such a link and report it instead. Every existing caller should keep working as it does today.

Today WritePrivatePdf builds the whole document in memory and hands the bytes to ReplacePrivateFile with makeFolders false. That function writes through a symbolic link at the end of the path rather than replacing it. ReplacePrivateFile is gaining a LinkAtEnd argument that defaults to Follow, so the PDF path only needs to carry the caller's choice down to it. I'm adding a LinkAtEnd parameter to WritePrivatePdf and to WritePrintoutPdf, defaulting to Follow, so callers that don't care stay as they are. The header now has to include the profile file system header for the enum. I'm also adding a line to the comment saying that Refuse turns the link down instead of writing through it.

I'm putting link before version in WritePrivatePdf. Callers choosing Refuse shouldn't have to spell out a PDF version. The cost is that any call passing version by position breaks. WritePrintoutPdf is one such call and now passes error, link, PdfVersionFor(printType). Other callers that pass a version still need a look. A test should pin both sides. With Refuse and a link at the path, the call returns false with an error, and both the link and its target stay untouched. With Follow, the target receives the PDF, as before.